When string 32's length field is damaged so that it runs past its block, the verify command stops with an error instead of reporting a failed check. It should report the file as failing, with the reason, exactly as the installer's own check would fail.

Today VerifyImage and ComputeStamp read string 32 through a local ReadString32. It mimics LoadStringW: up to 99 units, NUL-terminated, compared wcsncmp-style by SameUnits. It treats a declared length that overruns the block as a hard error, so VerifyImage returns false. That length word is left out of the digest along with its block, so damaging it is exactly the tampering the verifier should flag as a failed check, not a broken input. The installer's header already provides ReadStoredDigest and CheckStoredDigest. I'll call those from both paths and drop the local copies, so host and installer cannot drift apart.

VerifyReport gains a status field saying why the check fails. VerifyImage returns false only when there is nothing to compare: no PE file, or no string 32. A wrong length or an overrun now yields ok false. ComputeStamp keeps its error for kWrongLength, which still reports the count, and describes other statuses. The test should damage the length to 0, 63, 65, 79, 80 and 65535. It should expect kLengthPastBlock when the length exceeds (block.size − 2)/2, and kWrongLength otherwise.